The final gain smoother probably works out its attack and release timing on every sample, even though the inputs behind that timing change only now and then. It should work those coefficients out only when they can change, cutting per-sample cost in the hot path while the output stays the same.

Today `updateFinalGain` is a per-model template that takes the held gain, the previous gain, the groove hold amount and the external-key flag. Because it takes the amount and the flag, it probably derives the smoother's times from them inside the per-sample call. `HostSampleTerms` already stores terms that are refreshed when the host state changes, such as `grooveHoldAmount` and `thresholdMode`. So the natural home for the final smoother's attack and release coefficients is there, next to them, filled in by a refresh step.

I will add the two coefficients to `HostSampleTerms`, with a resting value of 1.0. I will declare a refresh for the final gain times that depends on the external flag, and a per-model form of it in case the times depend on the model. I will slim `updateFinalGain` to a non-template that takes only the held and previous gains. The call sites and the definition still need a look, to confirm the refresh runs wherever the amount, the key source or the model can change, probably from `refreshHostSampleTerms`. A test should show that the gain stays the same sample for sample across every model, with the external key on and off, and through changes to the groove hold amount mid-stream.